Every piece of art that ships as a vertical film strip builds its own image, loops over the frames, shifts the origin and clips by hand. The LED and help-button strips repeat that loop too. The help strip goes further: it skips clipping and works the frame offset into its drawing coordinates, so each frame is laid out differently from the others. I want all film strips built one consistent way, with each frame drawn from its own origin and clipped to itself. The pixel output should stay the same, so the existing art doesn't shift.

Today overLedStrip allocates a 20×60 ARGB image and, for each of three frames, saves state, sets the origin to frame × 20, clips to 20×20 and calls drawLed. That is the same loop knobStrip, switchStrip, vuFaceStrip and ppmMidAttenStrip each carry. helpStrip allocates 11×22 with no origin shift and no clip. It places the ellipse at y = frame × 11 + 0.5, so the frame layout is mixed into the drawing code.

The shared helper filmStrip is going into PanelDrawing.h. It takes a pixel format, width, frame height, frame count and a per-frame draw callback, and does the save, origin, clip and draw for each frame. Here I include that header. overLedStrip becomes a single call with a capture-free lambda that indexes looks. That only compiles if looks can be reached without capture, probably because it is static, so I should check that. helpStrip becomes a call with a lambda whose area is always (0.5, 0.5, 10, 10), because the helper now supplies the offset. I'm choosing this over a helper that only computes frame rectangles, since that would still leave every caller to manage state and clipping.

The ellipse, outline and the "?" (nudged down 0.3) all sit inside the 11-pixel frame, so the new clip should not trim anything that was drawn before. A test should pin the strip sizes at 20×60 and 11×22 with transparent backgrounds. It should also compare the pixels of both strips against images generated by the current code.